When the heatmap is plotted to a PNG path, the output file is only opened after the drawing finishes. That drawing can take a long time, so a bad target is reported late. Also, nothing stops the PNG path from being the input file itself. The target should be checked before any drawing starts, and the input must never be overwritten.

Today `Plot` calls `DrawCacheHeatmap` first and only afterwards does `out.Open(png)`, followed by `Write` and `Commit`. An unwritable or wrong path surfaces only after the slow drawing. Nothing compares `png` with the input `name`, so pointing the plot at its own source would overwrite the data. I'll move the `OutputFile` setup to the top of `Plot`, guarded by `!png.empty()` so the fuzzers' no-output path opens nothing. I'll pass `name` to `Open` so it can refuse the input itself, which probably means extending `OutputFile::Open`; that still needs a look. An open error prints `png: error` to `ctx.err` and returns 1 before any drawing. The later write/commit error handling stays after the draw.

I also update the header comment to state the new contract. A test should give a png equal to the input and expect exit 1, an error message, and the input left untouched. Another test should give an unopenable path and check it fails without drawing.